The command-line tool can poll measurements with run and print them as text, but it cannot produce a recorder file. Users want to do that without starting the graphical program, through a record command that writes to the file given by --out. That file must never be overwritten. The command should either poll at a chosen interval up to a sample count, or collect the trigger records the sensor sends on its own, without changing any sensor setting. It should show its progress, and Ctrl-C should keep every sample taken so far. Help text and exit statuses must describe all of this.

Today the help text and the option declarations in this file know nine commands. run prints one line per measurement record, controlled by --count and --interval, and --out belongs only to get. OptionProblem checks the target value, requires --in for send, and parses --count as an unsigned integer and --interval as a double. Nothing here can describe or validate a recording. The dispatch table elsewhere lists each command's allowed options together with an optional pre-transport check, so a new command needs an entry there and a matching check and handler declared in the shared header.

I'll add record to the command list and to the positional-argument text. The help entry has to state the behaviour users depend on. The --out file is never overwritten. The default interval is 0, meaning as fast as the link allows. --count defaults to 32000 samples and cannot go above that, which is the figure I document. With --trigger the tool records what the sensor sends by itself, and the sensor must already be in RS-232 output mode 1, because the tool sets nothing on it. The running sample count goes to standard error so standard output stays clean, and Ctrl-C ends the recording with everything collected so far. The exit-status paragraph also changes: a recording ended by Ctrl-C counts as success with status 0, and a time-out during recording counts as a link failure with status 1.

Rather than add separate options, I'll reuse the existing ones and broaden their help strings: --out for get and record, --count and --interval for run and record. This keeps the option set small and matches how run already behaves. --trigger is a plain flag with no value. In OptionProblem, record without --out is an error. --trigger together with --interval or --count is also rejected, because in trigger mode the sensor sets the pace and the polling parameters would be silently ignored. The existing numeric parsing of --count and --interval stays, so record gets the same validation as run. The 32000 upper bound is probably enforced in the record handler and still needs a check. The refusal to overwrite an existing file belongs in CheckRecordOutput, so it fails before the transport opens and before any time is spent on the link.

One edge case is an empty but present --out value. It is caught by the isEmpty test just as send's --in is. Another is that --trigger alone with --out is valid. The dispatch entry for record has to list out, interval, count and trigger, or those options will probably be refused by whatever generic check uses that list.

Tests should confirm the following. record without --out returns the bad-command-line status (64). --trigger combined with either --interval or --count is refused with the stated message. A non-numeric --count is still rejected for record. An existing output file yields exit 73 before any connection is made. The help output lists record and the updated exit statuses.